The metafile and enhanced-metafile player tests each build their own expected pixel buffers by hand. They repeat the same nested loops over the background with rectangles filled in, with a bitmap stretched into a destination, or with a brush pattern tiled. The copies differ a little from file to file, for example in the picture sizes baked into the stretch maths. I want these expected-image builders to be shared test support, so new tests can state what the surface should look like without copying loops.

Today every test builds its expected pixels itself. The WMF tests have an `Expected(fills)` helper with the 100×50 size fixed in it. The EMF player tests have their own `Expected(surface, fills)` taking an initializer_list. The bitmap-record test stretches `picture` by hand with `* 4 / w` and `* 3 / h`, which ties it to a 4×3 picture. The pattern-brush test tiles `x % 8`, `y % 8` inside a hard-coded `x < 20 && y < 10`. Each is the same idea, background with something over it, written again with small differences.

I'll put three builders next to `Surface` in the test support, since that is where `Background` and `Pixels` already live. A fill builder takes width, height and a list of rect/colour pairs and keeps the rule that later fills cover earlier ones. A stretch builder takes a picture and destination rect and uses `picture.width` and `picture.height` rather than constants. It also takes an optional transparent `Rgba`, so that future transparent-blit tests can leave the background showing. A tile builder repeats the pattern from the surface origin, not from the rect's corner, which matches what the brush test checks. A shared `Inside` test keeps every builder on the same half-open rule: left and top inclusive, right and bottom exclusive. Passing width and height instead of a `Surface` lets callers build references without a live DC, though the EMF callers just pass `surface.Width()`/`Height()`.

Then the callers switch over. The WMF file drops its `Expected` and calls the fill builder with 100, 50. The EMF file drops its copy and its inline loop in the clipping test. The case structs use the shared fills type. No test's expected image should change, so the existing suites staying green is the check.